Each fuzz target has its own copy of the code that writes an input to a scratch file and removes that file at exit. Only the WAV target uses /dev/shm. The targets also differ in whether they skip an input when the write fails. These copies should be unified so that every target handles its input file the same way and the targets stop drifting apart.

In this WAV target, a local ScratchFile builds a random name in /dev/shm when that folder exists and falls back to the temp directory otherwise. Its destructor removes the file. A free write() helper opens the file, writes the bytes and returns silently if fopen fails, and the fuzz body then goes on to read whatever stale file is there. The MP3, chain and zip targets each define their own InputFile or ArchiveFile plus a check() helper. They always use the temp directory, and the zip target writes through an ofstream without checking it. I want one shared fuzz::InputFile, constructed with an extension, exposing path() and a write() that reports failure, and a shared fuzz::check.

I keep the function-local static because that is what gives one file per fuzzing process and removal at exit. Whether the shared class keeps the /dev/shm preference this target had still needs a look in the shared header. Here the body returns 0 when the write fails instead of reading a stale file. The FuzzedDataProvider still steers off only the first 64 bytes. A zero-size input must still write an empty file. A quick test should confirm that the file exists after write, holds exactly the given bytes, is truncated between inputs, and is gone at process exit.